The table the builder writes is not reproducible. Words the data lacks (partner words such as the other aspect or the adverb, and the adjectives that open noun phrases) sometimes come out in a different order from one run to the next on the same input. The cause is that the order follows where objects happen to sit in memory. The output should depend only on the input, so that repeated builds are byte-identical, diffs between builds show real changes only, and tests on the table stay stable.

In FillTable, first_seen records the order in which each late word first appears, and weight counts how often it appears. Two loops feed both. The first walks partners_, a std::map keyed by const Coded* base. The second walks phrase_adjectives_, a std::map keyed by const Translation*. Both maps sort by pointer value, and pointer values depend on allocation, not on the input. So the point at which a word lands in first_seen changes between runs, and the table order probably follows first_seen. The weights come out the same, because they only add up, but the order does not.

I want to keep the maps, since their other uses still need lookup by key. Next to each I keep a vector that records the order in which things are met. For partners, AddPartner already finds or creates the entry. I switch it to try_emplace and push the base onto partner_bases_ only when the entry is new, so each base appears once, in the order the code first meets it. FillTable then walks partner_bases_ and takes each list with partners_.at(base). Each list is already a vector built in order, so it needs no change. For phrase adjectives, FillTable never uses the translation key, only the adjective. So I store each adjective in phrase_adjectives_met_ at the two places in CollectPhraseAdjectives where the map gets a value, and loop over that. Sorting by something like the lemma string would also work, but keeping the order in which things are met matches how first_seen already behaves.

Some edge cases need care. An adjective can open several translations, so phrase_adjectives_met_ may hold it more than once. That is right, because the old loop also added one per translation. Each translation is written once per pass in CollectPhraseAdjectives, assuming that pass runs only once, which is worth checking. A base that AddPartner rejects before the try_emplace never gets an entry, just as before.

A test should build the table twice, ideally with allocation patterns that differ, and check that the output is identical. It should also check that the weights of shared adjectives and partners are unchanged.